The active-object benchmark reports items per second for posting heap-allocated items to an ActiveObject, next to a bare mutex/condition-variable/deque queue feeding one thread. Right now the threads float freely, and the figure swings severalfold from run to run depending on where the scheduler places the posting thread and the consumer threads. That makes both the absolute numbers and the ratio untrustworthy. I want the measurement to hand items across the same fixed pair of cores for both sides, so results are repeatable. The output should say which cores were used, and the caller's affinity should be put back afterwards.

Today activeObject creates a BenchActive, starts it, and builds a PlainQueue whose constructor spawns a thread straight into run(). Batches of kBatch items then alternate between the two, each timed separately, so both sides see the same load. Nothing controls affinity. When the poster and consumer share a core, or sit on cores with different cache distances, the cost of each cross-thread handoff changes a lot. Neither side is wrong; the environment is simply different between runs.

The shared helper header BenchCores.h gives me twoCores(), pinThisThread() and AffinityRestorer, and another benchmark already uses them. I pin the benchmark thread to cores[0] and put both consumers on cores[1]. The PlainQueue thread is easy to pin: it takes the core in its constructor and pins itself first thing in its lambda, before run(). The ActiveObject's thread is created inside start(), so I have no hook there. Rather than adding an affinity option to ActiveObject just for a benchmark, I post a one-shot PinItem. Its execute() pins whatever thread runs it and then sets a manual-reset platform::Event. The benchmark waits on that event before any timing starts.

The PinItem follows the same ownership pattern as the other items: addWorkItem, then release(). The event lives on the stack in a scope that ends only after wait() returns. So execute() finishes its set() before the event goes away, and no later timed batch can run before the pin is in place. AffinityRestorer is constructed before the pin, so the runner thread gets its original mask back when the function returns. I also have to check what twoCores() does on a machine with a single usable core. It probably still returns two entries, but I need to confirm that before indexing cores[1].

The header comment needs to explain the pinning and why it matters. I'll add poster_core and consumer_core counters so every result records its placement. To verify, I'd run the benchmark several times and expect the value and baseline to vary much less than before. I'd also check that a thread's affinity mask after the benchmark matches its mask before.